Reloading a BASIC program hangs the emulator if the file at the remembered path has since been replaced by a FIFO. Opening it waits for a writer that may never come. The same could happen with a device. A reload, or any program load, should refuse anything that is not a regular file at once. It should report "Program not loaded" and leave the path and the machine untouched.

Today BasicTokenizer::loadProgram opens the path with an std::ifstream straight away. It checks the stream and the model only after the open. On a FIFO with no writer, that open blocks. reloadProgramFile goes through the same loader, so a file swapped for a pipe between load and reload freezes everything. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so that a missing file also just fails, and to fold the validModel check into that early return. Opening with O_NONBLOCK and then checking with fstat would also work, but it means dropping ifstream. A path check before the open is simpler and matches how the window-geometry reader already refuses non-regular files. There is still a small window between the check and the open, which I accept. The header comment on loadProgram needs to mention the new refusal.

For the test, I load a real file, remove it, put a FIFO in its place with mkfifo, and reload. I expect "Program not loaded" and no AUTO_TYPER. If the check ever regresses, the test must fail instead of hanging. The FifoRelease helper that lives in the program tests does exactly that: it opens the FIFO for writing after a timeout so a blocked reader sees its end. I will move it into a shared support header and use it from both test files.